In the change-password dialog, only the old-password edit hides what is typed. The new-password edit, and probably the confirmation edit too, show the new password in plain text, and the current test even expects this: it checks that "cd" typed into the new-password edit shows as "cd". All three edits should show one "*" for each typed character, Chinese characters included, while still holding the real text. A password being set should not appear on screen.

While in these tests, the "another algorithm" case should carry its own typed value instead of being special-cased inside the test body.

Today `controlsAndTabOrder` does two jobs. It types "ab" into `edit_old_password` and expects "**", then types "cd" into `edit_new_password` and expects "cd". So the plain-text new password is written into the test as expected behaviour. The tab-order check that follows has nothing to do with masking. I want to take the masking checks out of it entirely, so the tab-order test only tests order. Masking then goes into its own data-driven test that covers every edit, `edit_new_password2` included, which the old checks never touched.

The three edits are already listed as rows for `focusHighlight`, so I reuse `focusHighlight_data` rather than repeating the object names. For each edit the test does four things. It finds the edit by name and types "n3w密码" through `typeText`, since plain key clicks probably won't reliably deliver the Chinese characters. It then checks that `text()` holds exactly what was typed, that `echoMode()` is `QLineEdit::Password`, and that `displayText()` is "*****". Five asterisks for five characters pins the mask to characters, not bytes: two of those characters are multi-byte in UTF-8. `displayText` is the text the edit actually paints, so it is the closest check to what a user sees. The old expectation of "**" for the old-password edit shows the mask character here is "*". The dialog itself then has to put the new and confirm edits into password echo mode. Where it sets them up still needs a look, to match how the old-password edit gets its mode.

The other cleanup is in `craftedHashNeverMatches`. The body currently checks `QTest::currentDataTag()` for "another algorithm" and overwrites `typed` with `stored`. Hiding a row's real input in the test body is easy to miss. That row's stored value is "sha1" in place of "sha256", which is not the program's hash form, so it is treated as a plain password that matches its own text. I'll build that string once in the data function and pass it as both stored and typed, with a comment saying why the row expects a match. The body then just reads its columns like every other row.

Nothing else in the password test should change behaviour. The focus-highlight rows stay as they are, and the tab-order loop keeps the same five widgets.